Tests that export to a spreadsheet have nothing in place of the program that opens the finished workbook. A test can't tell which file the export asked to open or check what happens when opening fails, and exports can land outside a test-controlled folder. A helper should cover all three.

This header currently only reads back the cells of the first sheet of an .xlsx file. Nothing stands in for opening the workbook afterwards, so a window that exports and then opens the file either reaches a real program or can't be checked. The export layer seems to provide setExportFolder and setSpreadsheetOpener, with a SpreadsheetOpener type that the setter returns as the previous value. I'll write a small RAII class that points exports at a given folder, installs an opener that records each requested path, and answers with a settable openable flag so the failure branch can run. The destructor puts back the previous opener. That mirrors how ReportCapture swaps the printer check and now also exposes a printer flag.

The class doesn't put the old export folder back, so each test should probably pass its own temporary folder. The lambda captures this, so the object has to outlive every export it watches. Tests should check that the recorded paths match the written file and that openable = false produces the error message the window shows.